The speed slider on the status bar sends the override to the controller only when a mouse drag is released. Arrow keys, End and the mouse wheel change the label and the demonstration override, but the arm keeps its old speed until someone happens to release the mouse later. Keys and the wheel should send what they show, once per burst of input. A wheel turned over the bar without focus on the slider should change nothing. If a send is refused or cannot go out, the slider should return to the speed the arm actually runs at.

Today onSpeedChanged shows every change on the label and in plova.demo.override. sendOverride only runs on a mouse release. The existing test keysChangeLabelAndDemoOverrideButSendNothing pins exactly this: after Right and End the speed text and the demo node move, no SetRunParams request goes out, and the next release sends 1.0. So the slider can show a speed the controller never heard about. That is the bug, and the old test has to go rather than be adjusted.

The cause is that keys and the wheel have no release to end the move. Sending on every valueChanged would put one request on the wire for each arrow press or wheel notch, and it would also fire when the controller's own answer sets the value. I prefer to hook QSlider::actionTriggered, which only fires for user actions, and start a single-shot timer (SpeedSettleMs, 300 ms) whenever the slider is not pressed and sliderPosition differs from value. When the timer runs out, sendOverride goes once with the value the burst ended on. A mouse drag still goes out at its release. sendOverride stops the timer so the two paths never double up. detach stops it too.

The wheel is the tricky part. Over a status bar, a wheel turned while scrolling nearby shouldn't grab the slider and change the arm's speed. So the slider gets Qt::StrongFocus, which means a wheel event never gives it focus. Whether an unfocused slider then ignores the wheel probably depends on the event filter already installed on it, and that still needs a look. The test is what decides it. To be faithful, turnWheel marks each QWheelEvent spontaneous and delivers it through qApp->notify. That way it goes to the slider and on to its parents the way the window system delivers it, and the focus-on-wheel logic runs as it would for real input.

Failure has to be handled. When the controller refuses (setErrorCode 20000) or the link is down, the slider should return to the value last accepted. m_accepted holds that value. sendOverride records successful sends in m_ownSends by lastRequestId. If request() fails outright, it queues showAccepted with a zero-delay timer, because a release reaches sendOverride before QSlider lets go of its handle and would otherwise overwrite the reset. A second edge case: keys pressed while an earlier send is still pending must not be undone when the older answer arrives. They should go out after it. That is why my own sends are tracked per request and not just "the last answer wins".

The tests need some shared setup. answerOverride makes the controller answer get_run_params with a known fraction so the slider starts from a known accepted value (20). focusSlider activates the window and waits for focus, because keys and the wheel now depend on it. moveSlider drives each way of moving: three Right presses, End, ten Left presses, three wheel notches, or a release at 23.

The tests need to pin down the following. Every way shows the value immediately on the label and the demo node, then sends exactly one request with that value, and settle() confirms no second one follows. A wheel over the slider while a button has focus leaves value, text and demo at 20 and sends nothing. A refused or unsent override puts the slider, text and demo back to 20. When refused, the 0.23 that was sent is still recorded. keysDuringASendAreNotUndone uses setHeld and releaseHeld to show that 23 survives the first answer and goes out as a second request.